On the regex and phrase result pages, whether a line is shown as chosen depends on an exact text match between its line-number entry and the interval entries. It does not depend on the line the entries actually name, and each line scans the whole interval list. Chosen marks should follow the named line and stay cheap on long pages.

Today `MarkFor` runs `std::find` over `Intervals` for every body line and compares the raw entry strings. Meanwhile `AddLine` separately runs `ParseLineIndex` on the same entry to print the number. So the printed number and the chosen mark come from two different readings of the entry, and two spellings of the same line probably disagree. The cost is also lines times intervals. My plan is for the callers to parse each line entry once with `ParseLineIndex` and pass the `std::size_t` to both `AddLine` and the mark lookup. `AddLine` then takes an index, so the word-list and search-engine callers and the `EscapesTheFileName` test need updating too.

For the intervals, I build a sorted vector of parsed indices once per page and answer each line with `std::binary_search`. A per-line string search is what the current code suggests, but it keeps the mismatch, and a hash set buys nothing here. When `useIntervals` is false I build nothing and return `Plain`. Parsing uses `std::from_chars` and accepts only plain decimal text. Empty text, a leading zero beyond a lone "0", a sign, trailing junk or overflow all choose no line. Duplicate entries are harmless. Tests should pin down unsorted intervals, the rejected forms, and `Plain` without intervals.